Platform-specific checks are scattered through shared startup and path code as preprocessor branches, which makes it hard to read and to add a platform. Those differences should live in one platform layer, with shared code reading the same everywhere and behaving as before.

At startup, before the QApplication exists, the code sets QTWEBENGINE_DISABLE_SANDBOX because the help browser's sandbox cannot run as root. Today that check is an ::geteuid() == 0 call wrapped in #ifdef Q_OS_UNIX, and it needs an unistd.h include in the same guard. The path and signal code has the same kind of guarded branches, so I am moving all of them behind small platform functions. Here I ask a plain question instead, whether the program runs as superuser, and let each platform answer it.

I prefer separate per-platform source files chosen by the build over keeping #ifdef inside one helper. That way the shared file carries no guard at all. Where there is no root, the version simply returns false, so the variable stays unset, as it does now. The Unix version probably keeps the geteuid() test. I still need to check that the build picks exactly one implementation per platform. A test should pin down that the variable is set only for an effective root user.